A few return statements in the strip zoom helpers, StepUp and StepDown, and in StripPicture::DeviceSize run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code stays readable in side-by-side views. Behaviour must not change.

StepUp and StepDown each return the zoom percent snapped to the next or previous multiple of StripZoom::kStepPercent. StepUp floors percent / kStepPercent plus a small 1e-6 epsilon and adds one. StepDown ceils it minus 1e-6 and subtracts one. Each multiplies the result back by kStepPercent, all in one long line. The arithmetic is fine; the only problem is the line length. So I break each return after the multiplication operator and align StripZoom::kStepPercent under the expression. That keeps operator precedence exactly as it is. I could pull the quotient into a named local, but that would touch the logic and risks subtly changing the epsilon handling, so a pure rewrap is better.

The same overlong return appears in StripPicture::DeviceSize, where both lround'ed dimensions sit in one brace initialiser. There I split the initialiser after the comma. No test change is needed. If any tests exist, they should still show that the step snapping and device sizes are unchanged.